Only the C++ tests can inject filesystem faults today; test suites in other languages that drive the store cannot reach the fault seam at all. They need a way, from the environment alone, to make a chosen filesystem operation fail with a chosen errno on its nth next call, once or from then on, and to re-arm or clear that fault while the store is running.

Right now `FaultyFileSystem::check` counts the call in `calls_` and then, under `mu_`, tests it against a rule that only `fail()` can set. A foreign test harness can set environment variables but cannot call `fail()`. So I make the fault filesystem optionally follow a named variable. On each `check`, under the lock, I read it and compare its text with `env_seen_`. Only when the text changes do I clear `rule_op_` and parse "op:nth:errno:mode". An empty or malformed value therefore means no rule. `mode == "always"` makes the rule persistent, and any other word means once. Rereading on every call lets the harness change the fault mid-run without reopening the store. Keeping the last text stops an unchanged value from re-arming and restarting the count.

The count has to start when the new text is first seen. `rule_at_` is the op's current count plus `nth`, minus one when the current call is that same op, since `n` already includes this call. So "write:1" fails the very write that sees it. `triggered_` resets as well. `calls_` is bumped outside the lock, so under concurrency the base count is probably only approximate. `Store::open` wraps `options.fs` when `TARNIX_TEST_FAULT_INJECTION` is true. The test should arm "write:1:28:once", expect the first `add` to fail with the ENOSPC message, and expect the second to succeed.